The `--trace` log of a device session hides only the first password in the system-parameter record. The other two passwords (the menu-level ones) still appear in clear text. This happens both in the device's reply to a read and in the record sent on a write, so anyone who receives a trace file learns them. Traces are meant to be shared for diagnosis, so every password field in that record should be masked. That covers the device's passwords on a read and the file's passwords on a write, even when the file's values differ from the device's.

Today the trace of a read shows the device reply as `"*** 6938 7049 "`, and the trace of a write sends `" seto 0 *** 6938 7049 "`. Only the leading field of the record, the main password, is replaced by stars. The next two fields are the second and third passwords (`Password[2]` and `Password[3]` in SYSPARAM), and they are logged verbatim. The test even pins that leak down as expected output. So the masking step that rewrites the `geto 0` reply and the `seto 0` command needs to cover the first three fields, not one.

I could mask by known values, searching the line for the device's passwords. That fails on a write: the record sent comes from the file, whose passwords can differ from the device's, and a value-based filter would miss them. Masking by position in the record avoids that, because it does not depend on which side the values came from. The real code for this probably lives in whatever formats the geto reply and seto command for the trace; that still needs a look. The login line, already masked as `"***\r"`, should stay as it is.

The test has to tell the two sources apart. I create the qcf with `new` and set the file's menu passwords to 4455/6677 before the read. That way the read pulls the device's 6938/7049 into a file that holds other values. After the read I set them to 2468/1357, so the write sends the file's own values, not the device's. Then I check that none of 5827, 6938, 7049, 2468, 1357, 1111 or mubo appears in any of the three traces: read, write and wrong-password login. I also expect the exact masked forms `<- "*** *** *** ` and `-> " seto 0 *** *** *** `.

One edge case: a password field that is empty or shorter than usual must still be replaced by `***` and must not shift the fields after it. The positional rewrite also has to leave the rest of the record untouched, so the trace stays readable for diagnosis. The existing checks on the block/CRC line and the ERROR line stay as they are. The rule that an existing trace file is never replaced is unaffected, but the test comment should now say it covers both the device's and the file's passwords.